The check for which clip slots a voice data file actually stores is buried as a private lambda inside the voice set copy routine, so nothing else can ask it and no test covers it. The rule is that a file stores the counted clips of kinds 0–12 and never the built-in silences. It should be reachable on its own and pinned by a test, including out-of-range slots.

Today ContinueVoiceSetCopy builds a local lambda over copy.set->clipCounts. It derives the kind from slot / kMaxClipsPerKind and treats a slot as stored when the kind is below kKindsWithRecords and slot % kMaxClipsPerKind is below that kind's count. That keeps the built-in silence kinds out, even though clipCounts[kKindBuiltInSilence] is 4. The rule is correct, but only the copy loop can use it, and any other place that needs to agree with the file format would have to write it out again. I'll lift it into a free function, FileStoresSlot(const VoiceSet&, int slot), next to the voice data file code. The copy loop then calls it with *copy.set. That also lets the copy code drop its include of the layout header, if nothing else there needs it.

Once the rule is public it can be called with any slot. So I'll add a slot >= 0 guard: a negative slot would otherwise give kind 0 with a negative remainder that passes the count check, or a negative kind that indexes clipCounts out of range. For slots at or past kClipSlotCount, the kind is at least kKindsWithRecords and the check fails. The test fills a startup set with one good-night clip, two breath-in clips and one file-only clip. It asserts that the silence count is 4, then sweeps from -1 to kClipSlotCount inclusive and expects true for exactly those four slots. That sweep covers the negative edge, the end edge and the silences together.